Saving EMCY definitions, EMCY words or stored PDOs builds the whole document's text as one string in memory and only then writes it to the file. For a document of many entries that means one very large string held at once. The text should go to the file as it is built, a batch at a time, and the saved bytes must stay exactly the same as today's.

EntryDocumentText already prints entries a batch at a time, so pugixml never holds every entry as nodes. But Flush appends each batch to text_, and Finish returns the whole string. The save functions then pass that string to WriteFileAtomic, so the full text is still in memory at the end. I'll let the constructor take an optional callback for text pieces, defaulted to empty so existing callers are unchanged. With a callback, Flush hands text_ to it and clears it, and Finish returns an empty string. Flush currently decides whether to write the opening root tag by checking text_.empty(). Once text_ is cleared after every batch, that check would repeat the tag, so it has to test printed_ == 0 instead. The reserve sizing only makes sense when the text is kept, so it applies only without a sink. The empty-document path in Finish must also go to the sink.

Each Save* function then streams through an AtomicFileWriter and commits, keeping the atomic save. A test should compare string output and sink output against a whole pugixml document. It should cover 0, 1, 4096, 4097 and 10000 entries, with escaped characters and empty attributes.